Once a pane's scrollback is full, even a slow trickle of traffic keeps the program busy. Each frame drops the oldest line, which seems to make the text view lay out and repaint far more than the few new lines. Over a long session the memory freed by dropping old lines also seems not to go back to the system. I want a full pane to cost little per frame while light traffic runs all day. It should still keep its newest scrollback of lines in order and in their colours, leave a user who has scrolled back where they are, and return freed memory.

Today SetScrollbackLines hands the limit to each document through setMaximumBlockCount, and the document drops its oldest block itself, once per edit block. ApplyPane opens one edit block per pane per frame to append the runs at the end. So once a pane is full, every frame that brings a line also removes one from the top. That removal sits in the same edit block as the append, so the change spans the whole document and the text control probably lays out and repaints all of it. For a trickle of a few lines a frame, that is the steady cost.

I'll stop the document from trimming itself by setting the maximum block count to 0 and trim in batches myself. Each pane counts the lines added since its last trim. Once that count reaches a slack, a pane over its scrollback goes back to exactly its scrollback in one removal, from the start up to the position of block number excess. The slack is clamp(scrollback/8, 64, 4096), exposed as TrimSlack so a test can reason about it. A pane then holds at most scrollback plus slack. The trim has to be an edit of its own, outside the append's edit block. Otherwise I'd get back the whole-document relayout I'm trying to avoid. I considered keeping setMaximumBlockCount and only throttling frames, but that still trims on every frame that adds a line.

The append itself also triggers a full repaint, because the layout's signals tell the control the whole document changed. So I'll block the layout's signals around the insertion. Afterwards I'll emit documentSizeChanged by hand so the scroll range still follows. Before inserting, I remember the last block, but only if the end is in view (the bar at its maximum, or auto-scroll on). After scrolling, FinishPanes asks the edit to repaint from that block. That needs a RepaintFrom on the edit widget, which I still have to add there. A trim invalidates that block and leaves the whole view to be repainted, which is right because everything moved. The scroll bar also redraws for every sub-pixel change of range or value. A bar that repaints only when its handle or scrollability changes belongs with the widget, not here.

Edge cases. Lowering the scrollback must take effect at once, so SetScrollbackLines resets the counters and calls Trim on every pane. A clear resets the pane's counter. The gap handling, which starts a fresh block when text was dropped, stays inside the append. With auto-scroll off, the trim removes lines above what the user reads. I'll measure the document's lineCount before and after and move the bar back by the difference, clamped at zero, so the view stays put. Trim returns early when there is no excess.

For memory, today the release runs only after a clear or after 64 MiB of text has gone in. I'll also count the characters the trims drop and release once that count passes 4 MiB. Some of what goes is probably freed only after the frame, such as the widgets' caches and the records the document lets go. So I'll schedule one more ReturnFreeMemoryToSystem on a 500 ms single-shot timer, guarded by a flag so only one timer is pending at a time. The header comment should describe the batching, the bound, and the new release trigger.

A test should trickle stamped, coloured lines into a pane with a scrollback of 1000, frame by frame. It should check that the block count never exceeds scrollback plus slack. Whenever the count drops, the pane should hold exactly the scrollback, with the expected first and last lines (the empty first block gone and the last line still open). The number of trims should fall between the bounds the slack implies. At the end, every line should be in order with its colours intact. A trim while scrolled back should leave the view on the same text.